Every read of a payroll line's figures recomputes the whole payslip from scratch. When contributions are charged or health insurance is wanted, each read also asks the payroll for its rates. The payroll editor and the printouts read many figures from many lines, so the same work is repeated over and over. I want a line to reuse its last result when nothing it depends on has changed. It must still show correct figures at once after any change to its amounts, switches, payroll or payment date, whether that comes from an edit, a reload or a direct assignment.

Today `Compute(health)` does the whole calculation on every call. It sums the amounts in long double and asks the payroll for rates when contributions are charged or when `health` is set. It fills in the health insurance and the pay-out only with `health`. `Figures()` is just `Compute(true)`. The single-figure getters such as `GetRazemWynagrodzenie` and `GetZUSPodstawaNaUbezbiecznieSpoleczne` read the member fields directly. Nothing is kept between reads, so a screen full of lines pays the full price once per figure per line.

The obvious fix is a cached result that the setters invalidate, but the line's fields do not only change through its setters. A reload or a direct assignment writes them too. More importantly, a move under another payroll or a new payment date on the payroll changes the rates without touching the line at all. Invalidation would miss those cases. So on every read I will take a fresh snapshot of the inputs from the line and the payment date from its payroll. I reuse the remembered figures only when both match what they were computed from. The rates are a constant table by date, so the date fully stands in for the rates.

The snapshot holds the stored fields the computation reads. The doubles go into one block and are compared with memcmp, because `==` would treat -0 and +0 as equal and would never match a NaN. "Bit for bit" is the honest test for "the same values". This only works if the block has no padding, so I assert it is trivially copyable, that its size is 27 doubles, and that its alignment is that of a double. The two int32_t Etat fields and the two bools sit outside the block and are compared with `==`. The single-figure helpers become free functions over the snapshot so the cached and fresh paths share the same arithmetic.

Edge cases need care. With no contributions charged and no health requested, no rate is needed: the payroll must not be asked, and the line must not raise parent-not-found. In that case the contributions, the health figures and everything that follows from them are 0, and nothing is remembered. In every other case the payroll is still asked on every read, because the date comes from it. A line outside a payroll therefore still raises each time, and a cached value never hides that. Once rates are in hand I compute every figure, so a later `Figures()` can reuse a result first computed for a plain getter. The remembered state is `mutable` and is not thread-safe, which is acceptable because nodes live on the GUI thread only.

Tests should check that repeated reads give identical figures. They should check that changing an amount or a switch after a read shows up on the next read, and that changing the payroll's payment date or moving the line to another payroll does too. A line without a payroll and without contributions must read without raising. A line with contributions charged but no payroll must raise on every read, not just the first. A -0 versus +0 amount should count as a change.